When the outline is resized, drill features that prefer a box-edge reference are treated like shape-edge ones and get re-anchored to the shape edge. Their box-edge distance should instead stay fixed, with the centre position following the moved box side, so packets keep the reference the user chose.

In AdjustDrillFeaturesToEdge the loop over features only distinguishes ReferenceCenter from everything else. Centre-preferring features go through CenterDrillDataChanged and set centreMet. Everything else, including ReferenceBoxEdge, falls into ReanchorDrillToEdge. So a box-edge feature keeps its shape-edge record rather than its box-edge record. After the outline changes, its BoxDrills values drift and its centre coordinates don't track the box side. I'll switch on PreferredReferenceMethod and send ReferenceBoxEdge to BoxEdgeDrillDataChanged, with the same final `true` argument the other handlers get. Shape-edge and any other values stay on ReanchorDrillToEdge as the default. centreMet stays tied to centre features only. The CheckDrillInsideBox check after the switch is unchanged.

The existing resize test needs rewriting. Instead of pinning EdgeDrills[3], it should snapshot BoxDrills[3] and expect StartX and EndX to be unchanged after outline(28.0). CentreDrills[3] should then move out with the box side to 18 and 21. The centre and shape-edge assertions, the empty prompt and blinkEnabled stay as they are. I should also check that BoxEdgeDrillDataChanged really recomputes centres from the current outline.